When a user types into a rig-table cell that takes no edit, the keys seem to vanish without a word. This happens with Tx Frequency in a row that is not Split, and with any cell while the radio is being read or written. The user should be told why nothing happens and what to do about it, such as choosing Split in Duplex or pressing Escape.

Today ChannelTableView::edit refuses a double click on the frequency column and otherwise hands over to QTableView::edit. When the model does not flag a cell as editable, that call returns false and nothing else happens. TablesController already knows the two refusals a user can fix. One is a rig table with inputLocked() set during a radio transfer. The other is colTxFrequency in a row that isCellEditable rejects because Duplex is not Split. I plan a const controller method that looks at the table, column and row and sends a message through messages_.showRefusal only for those two cases. It stays silent for tables that are not ours, for rows that are not data rows, and for every other reason a cell is read-only, such as labels. The view calls it only after the base edit fails on a cell that is not editable. It reacts only to a real attempt: a key press whose text is not blank after trimming, the edit key, or a double click. A bare Shift or an arrow key must not raise an error.

The controller takes the checks so that they can be tested without Qt. The Clipboard tests should pin three cases. A non-Split row explains itself with a message that mentions "Split". A Split row gives no message. A locked rig gives exactly one message that contains "Escape stops it".